When the pointer leaves the window, the background cursor thread takes the cursor off and re-reads the window bounds from the window system. That query belongs on the main thread only. The cursor should still disappear at once, and the bounds should catch up on the main thread's next idle pass.

Today `MoveMouseImage` handles a pointer outside the `w` by `h` area by calling `HideMouseImage`. That clears `mCursorDrawn`, sets `mPresentDue` and then calls `ResetMouse`, which forgets the pointer and calls `UpdateWindowRect`. `MoveMouseImage` also runs from the cursor thread's poll, so the window-system read happens off the main thread. I will split the hiding into `HideCursor(mainThread)`. The pointer-forgetting part moves into a helper that `ResetMouse` also uses. On the main thread it calls `UpdateWindowRect` as before. Off it, it only sets an atomic `mBoundsStale`. `HideMouseImage` passes true, so main-thread callers keep today's behaviour.

I could simply drop the bounds update on the poll path. That would leave stale bounds until some unrelated reset. So `ServeCursor` will call `RefreshStaleBounds`, which takes the flag with `exchange`, locks `mMouseMutex` and updates once. A test should shrink the window and let the poll hide the cursor. The bounds should stay unchanged until `ServeCursor` reads the new width. A later resize should then not be picked up, because nothing is left stale.